When a picture is saved turned, the file records no resolution at all, even for a format that keeps one. So a turned copy of a picture with a known resolution opens and prints at the default size rather than at its real size in millimetres. A plain save already keeps the resolution.

A turned save should keep the picture's physical size too. A quarter turn should swap the resolutions across and down to follow the swapped sides. A half or whole turn should leave them as they are. Any other angle should keep them only when the pixels are square; otherwise the file should record no resolution. Formats with no resolution field should write the same bytes as before.

`Save` already writes a resolution. It uses a local lambda, `perMillimetre`, that divides each known resolution by the sampling step and gives 0.0 for an unknown one, then passes both values to `image_io::WriteImageInfo`. `SaveRotated` calls `WriteImageInfo` with only the size and path, so whatever that call writes by default goes into every turned file, whatever the buffer's `xResolution_` and `yResolution_` are. That default is probably no resolution, which the reader then treats as the default resolution. The fix is to give the rotated path the same rule as `Save`, adjusted for the turn.

I'll lift the lambda out into a small helper that takes the pair of resolutions plus an optional step defaulting to 1.0 and returns the pair to write. `Save` then calls it with its step, and `SaveRotated` calls it with no step, since a turned copy is not sampled. Copying the lambda into `SaveRotated` would work, but two copies of the known-resolution test could drift apart. A helper that returns both values also keeps each call site to one line.

The turn logic uses `turns`, which `SaveRotated` already has. When it is odd, the image's width and height trade places, so I swap x and y. A negative value means the angle is not a multiple of 90. At such an angle a non-square pixel has no single size across, so I write zero for both unless the two resolutions are equal. Equal but unknown values stay unknown, because the helper turns them into 0 anyway. A turn of 180 or 360 is even and keeps the pair as it is. Negative quarter angles such as -90 should behave like 270. I'm relying on `turns` already normalising that, but the test should confirm it. The resolution is computed before the file is opened, so a failure to allocate `rgb` behaves exactly as before.

The tests should write Stork public files with unequal per-metre values and turn them by 90, 270, -90, 180 and 360. For each, they should check the raw header fields and the resolutions read back, and that width over resolution, in millimetres, is kept across and down. They should also cover 30 degrees with unequal values (expecting zeros), with equal values (expecting them kept), and -135 with equal values. The Targa test should extend to turned saves and still find byte-identical output whatever the resolution.